Two places make random hidden names of lowercase letters and digits, each in its own way. The aside name for removed files is not drawn evenly over the letters. It also falls back silently when the random source fails. One shared, fair helper should serve both and report failure.

Right now the temporary-file code keeps a local randomRun. It draws bytes from getrandom and retries on EINTR. It throws away bytes at or above the last whole round of the 36 characters, so each character is equally likely, and it returns an errno on failure. asideName in the move code does its own thing. It takes 12 bytes in a single getrandom call, falls back to arc4random_buf when it gets short, and maps each byte modulo 36, which leans toward the first letters. I am moving the fair version into FileSystem as a static randomLetters that returns 0 or an errno, with the same rejection bound and the same loop. That means including sys/random.h here and taking it out of both callers.

The callers then have to change. openTemporary calls the new helper. asideName becomes a function that returns an error, and removeHeld has to stop its rename attempts when that error is nonzero rather than rename to a bad name. The loop only keeps going while the error is EEXIST, so any error from the helper ends it. A test should check that the result has exactly the requested length, that count 0 gives an empty array, and that every character is a lowercase letter or digit.